When the main window closes while something is still sending Morse, the program keeps sounding. This happens with a text on the PC speaker, a send from another window, or a letter caught between elements. Closing should silence everything at once, including the letter being played, and let every pending wait return, so the program really ends. Separately, the About menu item should open the About box.

Today FormCloseQuery calls AutoStopButtonClick only when VelWaveCtrl1->Playing() is true. A send between letters is not Playing, so it is missed, and so is a PC-speaker send or another window's send. The close then goes ahead while a loop is still sending. Within a letter, PlaySpeaker waits and beeps without checking anything, so the close cannot cut it short. I will also stop the send when AutoStartButton is disabled, because that is how the window marks a send as running.

Stopping alone is not enough, because queued PlayCode and QueueCode calls, and waits that are under way, can still sound. So closeEvent sets a closed flag and shuts the player down. The player and the wave control then refuse any later play, and the speaker waits take a cut predicate. A beep itself can't be cut short, so the letter stops only after the element it is sounding. beginSend, AutoStartButtonClick and the random-groups handler must refuse to start anything once the window is closed. A test should close during a speaker send and check that the waits return and that the listener hears nothing more. While I'm in connectHandlers I'll also wire About1 to About1Click.